When the user drags rows in the tool list, only the current row moves, even if several rows are selected. The buttons 上移, 下移, 移到顶部 and 移到底部 already move a multi-row selection as one block. A drag should do the same. The selected rows should land together, in list order, at the drop point. A drop that changes nothing should do nothing.

Today on_row_dragged takes `to`, the row the dragged row ends up in, and moves only the current selected row through move_row. move_block handles several selected rows itself. It builds ToolRefs from listed_tool, works out a record number `before` with some odd offsets (rows.front(), rows.back() + 3, n + 1), works out the block's first row, and calls ToolTable::move_together. A drag of several rows has nothing like this, so the other selected rows are left behind. I will have the drag report an insertion line instead, meaning the gap before row `line`, with the row count meaning after the last row. Then one number works for both cases. From it I can compute where a single row lands, or where a block starts, using view::first_row_after_drop.

I will pull the block logic out of move_block into gather_rows(rows, line). Then the buttons and the drag share one path. The buttons reduce to choosing a line: rows.front() - 1 for 上移, rows.back() + 2 for 下移, 0 for 移到顶部 and n for 移到底部. That is easier to follow than the record offsets, and the ToolRef conversion and reload move into gather_rows.

Edge cases: a line outside 0 to row count is ignored. A contiguous block dropped onto itself, where the first row after the drop equals rows.front(), returns before any refusal checks, so it shows no message. Tests should cover the down case (line = rows.back() + 2), a non-contiguous selection being gathered, and the selection staying on the moved tools.